The installer needs to list the archive's contents before installing, but the only way it can run an outside tool is elevated, through the system's password prompt. Listing needs no special rights, so it should not ask for a password, and it should still work where no elevator program is installed. It should return the tool's standard output whatever exit status the tool ends with, so the listing is still usable when tar complains about something.

Today `ProcessPrivilegedRun` is built around an elevator path such as pkexec. Its `start` takes a tool, its arguments and two callbacks, and when the elevator is missing it reports `StartOutcome::NoElevator`. That is the right answer for the install itself. But it means anything routed through this class depends on the elevator. The archive listing does not need rights, so it should not be tied to a password prompt or to pkexec being present.

I'll add a second operation to the `PrivilegedRun` interface that runs a tool as the current user. It hands back an `Output` callback with an optional string. I could push the listing through the elevator, but that would ask for a password for no reason and fail with `NoElevator` on machines that lack pkexec. A separate helper class would duplicate the child-process handling `ProcessPrivilegedRun` already has. So `ProcessPrivilegedRun` gets a plain child-process run. It can run several tools side by side, and any still running when the run object ends is killed. On Apple, `AuthorizationPrivilegedRun` holds a `ProcessPrivilegedRun` member and forwards to it rather than going through Authorization services.

The result is standard output only. Standard error is dropped, and a nonzero exit status still yields the output. The empty optional is probably for a tool that cannot be started at all, which still needs a look. The test extends the missing-elevator case. With a nonexistent pkexec, `start` must still report `NoElevator`. The user run, a shell that prints "listed" to stdout, "more" to stderr and exits 2, must deliver exactly "listed\n". The test include also moves to `GameTestSupport.h`, which the new game tests use.